The auto-pick header and its implementation still call the block's payload a "spec" (spec_text, "the spec's JSON text", "the spec's body"). What goes in the block is really the picker's JSON question. The wording should say so, so that readers of the auto_pick_block and auto_pick_context declarations understand what is being embedded and shortened.

auto_pick_block wraps its input in the zna-live-auto-pick tags, which sit on their own lines. It rewrites every '<' as the escape \u003c, so nothing inside the payload can close the block early. The parameter is named spec_text, and the comments on the declaration, on the definition, and on auto_pick_context all describe the payload as a spec. That term no longer matches what is passed in, which is the picker's question in JSON form. Anyone reading the header gets a misleading picture.

I am renaming the parameter to question and updating the three comments to match. The escape note becomes "the picker's JSON question", the max_bytes note becomes "agents in the picker's question", and the implementation comment changes the same way. Behaviour does not change: it is the same replace_all call and the same framing. Callers pass the argument by position, so they are unaffected. I should still grep for any other "spec" wording around auto-pick that might need the same update. Existing tests of block framing and '<' escaping should keep passing unchanged.